Some GUI tests sleep for a fixed few milliseconds with QTest::qWait before checking that nothing happened: no replay frames sent, and no late result from a cancelled EDS load. This makes them slow and timing-dependent. They should assert the idle state directly so they are deterministic.

In the replay tests, the user answers No to the confirmation box, or presses Escape to stop a replay. The test then sleeps for 20 or 50 ms and checks that sent_frames() holds nothing beyond what was expected. The sleep only gives a stray timer a chance to fire. It proves nothing, and on a slow machine the window may be too short to catch a frame that goes out late. The replay object already exposes running() next to active(). Checking that it is not running right after the click or key press, before comparing sent frames, pins the real condition: no timer is left that could send more. I still need to confirm that running() means the replay's timer is stopped.

The background-load test has the same problem. A cancelled parse thread keeps going until its parse ends, and then it queues its result to the window. Sleeping 20 ms is a guess at how long that takes. I'll give od_window a join_loader() helper that joins loader_ if it is joinable. The destructor and the other call sites that join loader_ will use it too. The test will call it and then processEvents() so the queued result is delivered. After that it checks that the dictionary still has 6 objects, that finished was not emitted again, and that no messages appeared.